The entries of the "&Bearb." menu are only enabled or disabled when that menu opens. Until the user opens it once, their shortcuts (Ctrl+F, F3 and the others) may not work, and after that they follow stale state. The entries should follow the editor as it changes: the text, the selection, the current tab, the clipboard and finished commands. Because this check will run after almost every keystroke, it must not copy the whole document. Case-insensitive find and find-all must keep their results: the first match, or every match left to right, none overlapping the one before.

Today `prepareEditMenu` runs only from the menu's `aboutToShow`. Each time, it copies the whole document with `wholeText()`, trims blanks to decide whether Suchen and Weitersuchen are allowed, and asks the clipboard for its text. `hasSelection` builds the selected text just to test whether it is empty. That cost is fine once per menu open. But I want the states refreshed whenever the text, selection, tab or clipboard changes, and after each command runs, so every query has to be cheap. I will coalesce the refreshes through a zero-interval single-shot timer, and I will cache the clipboard flag, updating it on `dataChanged` and when the menu is about to show.

In the editor, the cheap queries can read Scintilla directly. `SCI_GETSELECTIONEMPTY` gives the selection state. `SCI_GETLENGTH` tells whether the document is empty. For blankness I can scan the buffer that `SCI_GETCHARACTERPOINTER` exposes, with the length from `SCI_GETLENGTH`, and copy nothing. I will put that pair behind a private `documentBytes()`. `isBlank` accepts only the space byte, which matches "only blanks (or nothing)". I still need to check that the `trimBlanks` it replaces treated nothing but spaces as blank. If it also dropped tabs or line breaks, the Suchen state would change for such documents.

The finders currently work through `searchBytes`. That helper sets the search flags to 0 and overwrites the target range, so the `const` find methods change editor state as a side effect. It also leaves the case folding to whatever Scintilla does for the document. Since I now hold the raw bytes anyway, I will search them with the folded needle from `codec/folded_search.h`. That keeps the folding rule under our control and leaves the target alone. The target still matters because `replaceRanges` sets it for its own edit.

`findIgnoringCase` will start at `positionOf(from)` and map the match start back through `offsetOf`. `findAllIgnoringCase` gets its non-overlapping matches from `findAllIn`, which replaces the hand-written `std::max(end, found + 1)` step. The old code returned nothing early for an empty needle. The new code drops that guard, so I have to confirm that the folded needle yields no match when it is empty; otherwise find-all could loop or report a match at every position. The character pointer is also valid only until the next edit. Using it within a single call is fine, but it must not be stored.

Tests should pin several things. With blank text, Suchen must be disabled without the menu ever being opened. After text is typed, Ctrl+F must work, which means the refresh runs on the next event-loop turn. Paste must follow a clipboard change. Select-all must follow an empty versus non-empty document. On the search side, a case-insensitive match must be found at the right UTF-16 offset past non-ASCII text, find-all must not return overlapping matches, and an empty needle must find nothing. The print test's expectations should stay as they are.